When the auction screen runs under a test script, it does not behave as it does for a player. A script's "wait" jumps the clock past auction pages that are never drawn, so the auction does not visibly run. A scripted key press, such as '2' to raise the manager's own offer, can also be lost between passes. The auction should keep running frame by frame while a script waits, and every key press that arrives should count, so that a scripted run can raise an offer and capture a real auction page.

Right now `eingabe()` drains the key queue once, before it calls `Maus_Get_Tasten()` and checks the mouse edge. That call probably pumps events. If so, a key that arrives during that pump is not read in this pass. The next pump may then bring its release before the key is ever seen as '1'..'7'. A scripted "key 50" then seems never to raise the offer. I'll wrap the drain in a small lambda and run it both before and after the mouse query. That way whatever the pump delivered is read in the same pass. Draining only afterwards would also work, but I want to keep whatever was already queued before the pump, so I drain at both points.

The timing problem is separate. A script's wait normally moves the clock on without showing pages. The auction, however, depends on frames passing, because the bars grow, a leader appears and the gong sounds. `Os_Script_Laufender_Schirm` lets a screen ask for its waits to be lived through frame by frame, and it returns the previous setting. In `anfang()` I'll switch it on and keep the old value in `laufend_vorher`. In `ende()` I'll restore that value, next to the pointer restore. That way a caller that had already set the flag keeps its own setting. This relies on every `anfang()` being matched by an `ende()`, which I should check on the early-exit paths.

The screen test needs updating too. It should set a level query that follows the salary, so the bars differ and a leader can come. Its wait after the key should be long enough for the auction to actually run on screen. It should clear the query again afterwards. It should then assert that both `gehalt` and `abloese` of the manager's offer went up, that the result lies between -1 and 2, and that the page dump is written.